When a hidden button grows to fit its picture, the code that flushes Qt's deferred resize (so state pictures and Skin_Cords follow the new size right away) is written inline in the picture-sizing file. This logic belongs with the button's resize handling so it can be reused and the file stays focused.

Right now the resizeAtOnce lambda in growToPicture resizes the button and then, if Qt::WA_PendingResizeEvent is set and the size actually changed, clears that attribute and sends a QResizeEvent carrying the new and old sizes through QCoreApplication::sendEvent. That is needed because Qt holds a hidden widget's resize until it is shown, while the state pictures and Skin_Cords must track the size before then. The mechanism is correct, but it reaches into Qt event details from a file that otherwise only deals with picture geometry, which is why it pulls in QCoreApplication and QResizeEvent.

I want to move the pending-attribute check and the event dispatch into a ctlButton member, handlePendingResize(QSize oldSize), placed in the file next to handleResize. It returns early when no resize is pending. The lambda keeps only the size-changed test and calls that member. The two Qt includes then move to that file. The method also has to be declared in the class header, which I still need to update. Behaviour should stay exactly the same. A test should hide a button, grow it to a larger picture, and check that the resize handling runs once, with the new and old sizes, before the button is shown. It should also check that nothing extra is sent when the size does not change.